The services that find and make the player's data folder talk straight to stderr. When no folder can be had, player_data_dir prints its own "tarvik: … it is not kept" line, and the helpers pass their reasons back through a string out-parameter. A service has no business deciding what the user sees or how. The failure and its reason should come back to the caller as a value, so the app decides whether and how to report it. The services themselves should stay silent. Tests should be able to check the reason directly instead of reading captured stderr.

Today data_home returns an optional path and writes its reason into a std::string& why. make_folders returns bool and fills the same kind of out-parameter. player_data_dir threads one why string through both, appends "tarvik" to the normalised data home, and on any failure calls fprintf to stderr with "tarvik: no folder for the best score (%s); it is not kept". Two things are tangled here: working out the folder, and telling the user. The out-parameter style is also easy to misuse, because a caller can ignore the bool and read a stale why.

I'll move these functions onto the project's Result/Status/Failure types, which the settings and recording code are also moving to. data_home returns either the path or a Failure carrying the same "neither XDG_DATA_HOME nor HOME is an absolute path" text. make_folders returns a Status whose error holds the mkdir strerror message or the "is not a folder" message. player_data_dir wraps either reason as "no folder for the best score (…)". The "tarvik: " prefix and the "it is not kept" tail are dropped, because whoever prints the failure adds its own framing. With nothing printed here, cstdio can go. I'm also pulling the lexically_normal() / "tarvik" step into a small game_data_dir helper so the naming rule is testable without touching the environment. I'd rather not have player_data_dir print and also return the error, because then callers get both at once.

Callers of player_data_dir and of make_folders need updating. The settings writer is being rewritten on a shared file helper. Wherever the best score is loaded, the code probably now has to report the failure itself, and that still needs a look. Edge cases stay as they were: a relative or unset XDG_DATA_HOME falls back to HOME, EEXIST counts as success, and a file sitting where the folder should be fails the final stat check. Tests should assert the exact error text for both failure paths and that stderr stays empty in every case, success included.